The filter module (Filter2) keeps its response-graph window inside its audio source. That file pulls in the window manager's drawing and text headers, the app's grid helpers and the module GUI plumbing, and it opens and closes the window by hand. Several other modules, such as the envelope, the generator and the pitch detector, are built the same way. As a result the audio code cannot be read, built or reused without the window system. The audio source should hold only audio logic, and the window should still open and draw the same response graph it does today.

Right now the filter module file holds everything. It defines `filter_pro_data` privately, together with `FP_MAX_FREQ`. It has a static `base_freq` that builds the cut-off from freq, finetune, exp_freq and freq_scale. It also contains a whole drawing routine, `filter_pro_gui_draw`, and its event handler. The drawing routine walks the window width in 2-pixel steps over a log frequency axis from 20 Hz to Nyquist. At each step it asks `filter2_get_response` for the level and plots it within ±18 dB. It then marks the base cut-off with a label and draws the dB and frequency grids. In `filter_pro_init` the module gets a window manager from `module_gui_wm`, opens "Filter2 GUI" and clears `d->wm` if that fails. On close it calls `module_gui_close` only when `d->wm` is set. This is why the file includes `wm/draw.h`, `wm/text.h`, `wm/wm.h`, `module_gui.h`, `module_window_common.h` and `app/net_grids.h`.

The underlying problem is coupling. The drawing code reaches into the module's private record, so it has to live in the same file. That means the audio file has to pull in the window headers. The envelope, generator and pitch detector modules follow the same pattern, so I want one shape that works for all of them and not a fix for this module alone.

My plan is to move the record, and the constants it and the formula need, into a module header. Then drawing code kept elsewhere can read the live coefficients and settings. I'll turn `base_freq` into a public `filter_pro_base_freq` in that header. Both `target_freq` here and the window's cut-off marker need it, and they must not drift apart, so one definition is better than two copies. The open and close calls become `tsynth_module_window_open` and `tsynth_module_window_close`. Both are keyed by the module's entry function `tsynth_filter2`, so a shared layer can find the right window code. I could instead wrap the drawing in a build switch inside this file. That keeps the headers and mixes two concerns in one file, so I won't take it.

The edge cases come from the old bookkeeping. The old init left `d->wm` null when opening failed, and close relied on that to skip the close. The shared open and close pair now has to track that itself: a failed or headless open must make the later close a no-op. I'll check how that layer records the state, and whether `d->wm` still needs to stay in the record. The order on close also matters. The drawing reads `d->flt`, so the window has to be closed before `filter2_remove` frees the filter, and I keep it in that order. The drawing code also guards against a module that is no longer alive and against a null `flt`, and that guard has to move with it unchanged.

Other pieces have to change along with this. The moved drawing routine needs a home that still includes the window headers and can see the new header. The "Filter2 GUI" registration has to be wired to `tsynth_filter2` in the shared layer. The other three modules get the same treatment: their records go into headers and their hand-written open and close calls go away. Anything else that used `FP_MAX_FREQ` or the old static formula needs a look.

For tests, I want the cut-off formula pinned down: plain, with finetune, with exp_freq squared over 22000, and scaled by freq_scale. The test should show that `target_freq` with zero LFO amplitude returns exactly that value. With no window manager, init and close should succeed without touching any window state. When the window is present, it should open once at init and close before the filter record is freed, and a repeated close should be harmless.